GetAttribute reports its errors with nothing beyond the bare code. When a script asks a type for an attribute that type does not answer, the message does not say which type or which attribute was involved. It also does not say that many types answer only #ATTRCOUNT. When an anim's frame delay is asked for a frame that is out of range, the message does not give the frame number or the valid range. Both messages should name the type and attribute constants, or the frame and its bounds, so that a script author can see the mistake without having to guess.

CmdGetAttribute looks up the type in kBranches and calls that branch's answer function. For built-in type ids that have no branch and fall below OBJ_FIRST_PLUGIN_TYPE, it returns ERR_UNKNOWNATTR straight away. The branch functions also return ERR_UNKNOWNATTR when they meet an attribute they do not handle. In none of these paths is a detail attached, so the user sees only the generic text. The ATTRFRAMEDELAY case in AnimAttr is similar: it returns ERR_ANIMFRAME when the frame is below 1 or above f.frameCount, and it does not say what was passed.

For the frame case, a range detail carrying the name "frame", the value, and the bounds 1 and f.frameCount is enough. I expect SetRangeErrorDetail to build a standard message from these; I should check that its signature takes an int32 value and an unsigned upper bound. Note that when argument 4 is missing the frame defaults to 0. That default is also out of range, so the detail will report 0.

For unknown attributes, I want a single place that writes the message instead of patching every branch function. The branches already share a single return code, so the right spot is CmdGetAttribute. After branch->answer returns, if the result is ERR_UNKNOWNATTR, I replace it with a call to a helper that sets the detail and returns the same code. The built-in-without-branch path calls the same helper with a null branch. Setting the detail inside each branch would mean touching about twenty functions, and their text would drift apart.

To name the type, I add a name field to TypeBranch and fill it with the constant's spelling, for example "ANIM" or "LAYER". Numeric types that have no branch are printed as plain numbers. To name the attribute, I scan kGraphicsConstants, which probably means including graphics_tables.h, for an entry whose name starts with "ATTR" and whose number matches. The "ATTR" prefix filter matters because other constant families surely reuse the same small integers. If nothing matches, the text says that no #ATTR constant names that number. Types whose answer is CountOnly, and the branchless built-ins, get the suffix noting that they answer #ATTRCOUNT only. The branches that answer ATTRCOUNT after a lookup are LAYER, INTERVAL, TIMEOUT and EVENTHANDLER, marked with countsFirst false. They keep their normal text.

There are edge cases to handle. The scan over the constants table stops at the entry with a null name, so the table must end with one, and I should confirm that it does. The buffers are fixed size: 96 bytes for the attribute text, 64 for the type, and 256 for the whole message. snprintf truncates rather than overflows, and the longest constant names fit comfortably within these sizes. Plugin types are left untouched, since their handler's answer passes through as it is. One risk to keep in mind: a branch might return ERR_UNKNOWNATTR for a reason other than an unhandled attribute. In that case my detail would be misleading. I should grep the branch functions for this before committing.

Tests should cover several cases. First, GetAttribute on a brush with an attribute that the brush branch rejects: the detail should name #BRUSH and the #ATTR constant. Second, a number that no ATTR constant names, which should produce the fallback wording. Third, a CountOnly type such as #MENU, whose detail should carry the #ATTRCOUNT-only suffix. Fourth, a built-in id without a branch, which should print the numeric type. Fifth, the frame delay with frame 0 and with frameCount + 1, where the range detail should show the bounds 1 and frameCount. Finally, a valid query should still return its value, with no detail left over.